When an updater run is killed midway, it leaves behind its temporary folder and half-written new copies of files beside the originals in the product folder. The local scan never sees these, so they pile up. The next run's scan should clean them up first. It must not touch copies that another live run may still be writing.

Today UpdateEngine::startLocalScan hands its LocalScanInputs straight to m_localScan.start. The engine gets a TemporaryFolder in its constructor, but it does not keep it, so the scan has no idea where this run's temporary folder lives. Without that path the scan cannot find the stale sibling folders left by killed runs. It also cannot tell whether another run is still alive. I keep a reference to the TemporaryFolder in m_temporary. Before starting, I copy the inputs and fill in temporaryFolder from m_temporary.path(). I do it in the engine rather than asking callers, because the engine already owns this run's folder and callers shouldn't have to know about it.

The scan side removes the stale folders first. Only if none of them belongs to a run that still lives does it delete the abandoned new copies in the product folder. An empty temporaryFolder means the stale-folder step is skipped and the copies are cleaned. A test should kill a writing run, then check two cases. While another run lives, only the dead run's folder goes and its copy stays. Once no other run lives, the copy goes too, leaving only our own folder.